Today the scan listing prints only each rom's seven cells: name, CRC, size and the rest. A user checking dumps against a database also needs the MD5 and SHA-1. When those are asked for, each printed row should carry them after its cells, still tab-separated and one line per row.

Right now TRowPrinter::AddRomRow clears the progress line when it shares the terminal with the bar. It then writes the row's cells, tab-separated and escaped through TerminalCell, and ends the line. The digests the collector now computes next to the CRC never reach it, because the sink interface hands over the row alone. The driver is moving to AddScannedRow with the item's Md5 and Sha1. So the printer should override that method and do the real work there. AddRomRow becomes a thin forward that passes empty digests.

The printer's THashKinds decides which columns appear. They go after the last cell, MD5 before SHA-1, each preceded by a tab. Digests are lower-case hex, so they skip TerminalCell. The ClearLine and redraw around the row stay as they are.

A test should check three things. With no hash kinds asked, a row keeps exactly its seven cells. With only SHA-1 asked, one extra column appears. With both asked, MD5 comes first.